The fuzz harness writes each input to a hardcoded /tmp path named after the process ID. That path fails on systems whose temp directory is elsewhere, and the file is left behind after every fuzz run. Inputs should go to the system temp directory and be removed when the process exits.

Right now writeInput builds a function-local static path by concatenating "/tmp/railvane-fuzz-" with getpid() and ".dat". Every call then overwrites that file via writeFile and returns the path. The directory is fixed, so the harness breaks anywhere /tmp is not the temp location, such as when TMPDIR points elsewhere or on non-POSIX setups. Nothing ever deletes the file, so each fuzzing process leaves one stale file behind.

I'll move path construction into a small helper built on std::filesystem::temp_directory_path(), keeping the per-PID name so that parallel fuzzers don't collide. The static initializer is the natural single spot to register cleanup, so it also registers a std::atexit handler that removes the file. That needs <cstdlib>. The lambda passed to atexit can't capture, so it recomputes the path through the helper. That gives the same string as long as the temp directory and PID don't change. The file is not removed on a crash or abnormal termination, which is probably acceptable. A test should check that the returned path sits under the temp directory and that the file is gone after a normal exit.